Test Rules does not work for accounts that sign in with OAuth2. Today the test run always logs in with the stored password. For an OAuth2 account, that login fails, or it behaves differently from the real filter cycle. The test should sign in the same way the filter cycle does, which means getting a fresh access token first. If the sign-in fails, the run should report the reason clearly.

Right now `TestRulesWindow::run` takes only the account and a timeout and passes them to `TestRun::start`. `open_test_rules` does the same. Nothing tells the run where the account was saved. An OAuth2 sign-in, though, is found by the account's saved name and folder, not by the `AccountRecord` alone. So I am adding `folder` and `name` to both `run` and `open_test_rules` and passing them through to `test_run_->start`. In the header both default to empty. The main window's path and any other callers keep building unchanged, and they go on using the password login as before. The account dialog has `folder_` and `opened_name_`, so it passes them, both when it first opens the window and when it reruns in an existing one.

This file only threads the values through. The token fetch, the handling of a refused grant, and cancelling while a token is pending all belong in `TestRun`. One thing to check is that the cancel button and `running_` still behave correctly while the window waits for a token before any worker exists. A test should confirm that folder and name reach `TestRun::start` on both the first open and a rerun, and that a call with empty values still runs without a token.